Building a block of list rows is allocation-heavy. Every row owns a vector of cells, every cell owns two strings (its text and tip), and every row owns its tree-line cells. So a chunk of N rows by C columns costs on the order of N·C heap allocations to build, and as many again to free. Carried-over rows are deep-copied too. With big lists and frequent rebuilds this shows up as churn.

Building or freeing a chunk should cost a small, fixed number of allocations no matter how many rows and cells it has. Shown rows must compare and draw exactly as before.

Today BuildListRow returns a ListRow by value. BuildCell makes a fresh ListCell with a std::string text, an optional std::string tip, the icon, the style and the resolved colours. The row reserves a vector for its cells and pushes each one. ListModel::BuildChunk then push_backs either that new row or a copy of a row from the previous chunk, resetting a copy's box, and afterwards sets its offset and treeLines. Every part of that allocates per row or per cell, and freeing a chunk walks all of it. The cause is plain: ListRowChunk is a vector of self-owning rows.

My fix is to make the chunk own everything in flat storage. That means one vector of ListCell, one std::string holding all texts and tips back to back, and one vector of uint8_t tree cells. ListCell's text and tip become string_views into it, and ListRow's cells and treeLines become spans. The chunk becomes non-copyable, so nothing can copy it and keep views into someone else's buffer.

Building needs a ListChunkBuilder that is constructed with the row and column counts so it can reserve. It exposes StartRow, BuildRow, CopyRow, AddCell and SetTreeLines, and Finish hands back the shared_ptr<const ListRowChunk>. BuildCell now writes into the builder instead of returning a cell.

The main trap is that appending to texts_, cells_ or treeCells_ can reallocate. Any view taken during building could then dangle. So while building I only record offsets: per cell, the text offset and size and the tip offset and size; per row, the first cell index and the tree range. Finish resolves all of them once the buffers are final. A row's cell count is the gap to the next row's first cell, or to the end of cells_ for the last row. Rows without SetTreeLines keep a zero-length tree range, which gives an empty span.

I could have reserved exactly and taken views straight away, but tips vary in length, so the text size can't be known ahead of time. Offsets are the robust choice. CopyRow copies text from the old chunk into the new one through AddCell, rather than sharing the old chunk's memory. That keeps each chunk self-contained, and the old chunk can be dropped. The row gets its new offset and box, and its tree lines are set afresh, as BuildChunk already did.

Defaulted equality no longer works because spans don't compare with ==. ListRow therefore gets a hand-written operator== that compares offset, level, depth and box, and uses std::ranges::equal on treeLines and cells. ListCell's defaulted == still works, since string_view compares by content. Other code has to follow the new types:
- ListView::PaintCell has to build its QString with fromUtf8 from data and size.
- The test driver has to copy the text into a std::string and the tree lines into a ListTreeCells.
- The snapshot test helpers have to use ranges::equal and accept a span.

Other users of cell.text or treeLines as strings or vectors probably exist and still need a look.

The tests should pin down that a snapshot built incrementally, mixing copied and freshly built rows through splits and merges, matches a fresh build cell for cell and tree line for tree line. They should also check that texts and tips survive a chunk whose buffers grew past their reserve, and that a carried-over row stays valid after its source chunk is freed. Rows with no tree must give an empty treeLines span.